At start the program clears temporaries that a run killed mid-save left long ago beside its files. Two things go wrong. A leftover whose name carries the number of a process that is alive, such as 1, or one from another process namespace or machine, is never cleared. Any file in the folder that merely looks like a temporary is deleted, so a person's saved game named, say, "Club final.tmp-123-11" can vanish. The sweep should clear long-stale leftovers of the program's own files whatever number they carry, and leave everything else alone.

Today the start's sweep lists every entry in the data and preferences folders. For each name it finds the last ".tmp-" mark and treats whatever comes before it as the target, so any "<anything>.tmp-<digits>-<digits>" counts as ours. It then removes the file only if it is long untouched and kill(owner, 0) fails with ESRCH, or the owner is this process and none of its open files is written to it. That pid test is the cause of the first fault. A number from another namespace or machine tells nothing, and pid 1 is always alive, so such a leftover stays for good. And because the target is guessed from the name, a user's file called "Club final.tmp-<pid>-11" is swept.

I drop the liveness check. Age alone, kStaleTemporaryAge, decides, together with the existing guard that no file of this run is written to that temporary. The sweep should also take the names the program writes, such as notePad.txt, SavedGame, the preferences file and "Rollout Result.txt", and match only "<name>.tmp-<pid>-<n>" for those names. Anything else in the folder is not touched. That means removeStaleTemporariesIn gets a list of names, and the bare calls in initUserFolders go. The start still has to sweep with the proper names for each folder, and where that call belongs still needs a look.

The tests should pin down several cases. A stale temporary of a known file carrying pid 1 goes. So do the killed run's leftovers beside notePad.txt, SavedGame and the preferences file. A ".bak" look-alike stays, and so does a temporary-looking name beside a file the program does not own. Fresh temporaries stay too.